When an overlong mark (a carrier, a stuck key or a burst of interference) cuts into a character, the CW decoder drops that character's register but not the rest of it. Its elements still count toward the word's average level, and the word's end still lies inside the partial character. The word before it can then be judged at the wrong strength, or re-examined over the broken marks and printed wrongly. The interrupted character should vanish entirely, and the word before it should be decoded and printed exactly as though it had ended at its last complete character.

Today, in Handle, a mark longer than kLongestMarkUnits times the unit resets register_, elements_ and char_db_sum_ and then calls EmitWord. But span_elements_ and span_db_sum_ already hold the interrupted character's elements, so the average db in EmitWord includes them. That average decides whether to try SegmentWord (db < kSegmentBelowDb). The word's end position also still follows the partial character. When SegmentWord looks at the raw samples again, it would take in marks that belong to no printed character.

I fix this at the point of the interruption rather than inside EmitWord. There I subtract elements_ and char_db_sum_ from the span totals before clearing them. I also set word_last_ to the last tick of the last closed character. For that, each SpanChar has to carry a last field, its last mark's last tick, which CloseCharacter fills from word_last_. Subtracting is simpler than rebuilding the sums from span_chars_. Rebuilding would also be wrong, because each SpanChar stores only its mean db, not its element count. An edge case is an interruption of the first character of a word. span_chars_ is then empty and word_last_ is left alone, and EmitWord returns early anyway.

Because the word can now end one character earlier than the latest marks, the raw_ buffer sized in Init must hold the longest word plus one more character. It also has to cover the debounce and the detector delay. I need to check that kKeptUnits reflects this, and I update the comment there. I also drop the extra pass in EmitWord that rejected a segmentation if any register failed MorseLookup. The comment now speaks of characters decided over the whole word. I still need to confirm that SegmentWord itself only yields registers that decode, or that unknown ones are printed sensibly downstream.

A test should feed a weak word, then a partial character cut off by a very long carrier. It should check that the printed word matches the same word with no interruption, and that the level used for the segmentation decision is unchanged. It should also cover the interruption of a lone first character, and a strong signal where the count check against word_min_db_ still rejects extra characters.